Today a receiving station's receptions and logs stay filed under the name they were imported with. If a station was named wrongly, or two names turn out to be the same station, there is no way to fix it short of rebuilding the archive. I want a way to file everything one station holds under another name, merging into what the new name already holds. It should work from the command line as `station rename OLD NEW` and from the desktop app. Like an import, it must hold up on a shared server where other stations' imports run at the same time.

This file wraps its write transactions in two templates. `InOneTransaction` begins a write, runs the work and commits. `WithRetries` runs that whole attempt again when the database reports `ArchiveError::Conflict`, which covers a deadlock or another import filing the same frame first. Such a transaction is rolled back whole, so starting it over is fine. It tries up to `WriteAttempts` (10) times, sleeping a random 10 to 50×tried milliseconds between tries. It checks `StopIfCancelled` before and after each sleep, and that throws `Interrupted` when the cancel flag is set. After the last attempt it rethrows the conflict with "gave up after N attempts; the last: …" in front of the detail. Any error other than a conflict is rethrown at once.

The station rename writes to the same tables that imports write to, and it runs against shared servers. It meets the same conflicts and needs exactly this retry behaviour. All of it is file-local to the import code, though. Copying it into the rename code would let the two copies drift apart in attempt count, backoff or cancellation handling. I'd rather move `StopIfCancelled`, `WriteAttempts`, `WithRetries` and `InOneTransaction` unchanged into a small header of their own, `archive/write_attempts.h`, and include it here and in the rename code. They are templates, so a header is the natural home. `<random>` and `<thread>` then belong in that header and can leave this file. I'll check that nothing else here still uses them. I also need to confirm the rename's namespace reaches these names the same way the import code does.

There are edge cases to keep. The desktop app calls the rename with a null cancel pointer, so `StopIfCancelled` must go on treating nullptr as "never cancelled". The rename must not hold its transaction open across the sleeps; the retry wraps the whole transaction, and that stays that way. Since the move is only relocation, the import's behaviour should not change at all.

For tests, I want the import path to behave as before. Conflicts are retried up to the limit, and the final error carries the "gave up after" text. A non-conflict error is not retried. Setting the cancel flag during a retry yields `Interrupted`. For the rename, a forced conflict should be retried and then succeed.